Two kinds of damaged capture are handled poorly by the transport stream reader. A capture of 192-byte packets that was cut inside its first four-byte time stamp loses that first packet, even though the 188 bytes after the cut are whole. Bytes at the end of the data that never sync are not reported as skipped bytes at the end, so the scan report cannot tell the user that the tail holds no packet. The reader should keep that first packet and count such trailing bytes. Callers also need a way to learn whether the input still has unread bytes.

Today the reader looks for sync by trying each packet layout. When the first 0x47 sits closer to the start than the layout's prefix, the candidate is dropped with a plain continue. A 192-byte capture that begins partway through its first time stamp therefore cannot sync on that packet. Sync lands one packet later, and the first packet is counted as skipped. The reader keeps Tail_Bytes for a leftover piece after the last whole packet while in sync. It has nothing for bytes that never sync at the end, and it does not record where the last packet ended, so it cannot say how much lies behind that packet.

For the cut case I accept the candidate only under tight conditions. This must be the first search, the offset must still be zero, and the packets after the cut must confirm at the layout's spacing when treated as unprefixed. Looser rules would let random bytes near the start pass as a packet. If the check holds, I consume up to the sync byte and set Short_First. The reader then takes that one 188-byte packet without a prefix and switches to normal prefixed reading after it. I prefer a flag that the next read checks over faking the missing prefix bytes in the buffer. Reading the shorter first record is then a small special case, and the buffer stays exactly what was read. The packet still needs counting, error tallying and continuity checks, and it hands out its payload only if it is on the wanted PID. If the data ends before 188 bytes, it yields nothing.

For the tail I add Trailing_Junk and Last_Packet_End. Bytes at the end that hold no packet are counted as skipped, and the report can name them. The portal-scan report wants its message to read "the last 250 bytes after the last packet hold no packet: skipped". It also needs Ts_Input_Left to tell real leftover input apart from a live descriptor that may still bring more. A descriptor with nothing ready counts as having more.

The tests should cover a 192-byte sample cut inside its first time stamp and check that every packet is read with no losses or skips. They should also cover a junk tail of 250 bytes, more than one packet of any size, for each packet size. That case should give one sync loss, 250 skipped bytes and the stderr note.